The traffic recorder captures every Modbus read and write on the link, but the event-log download over YMODEM does not show up in it at all. When someone is recording, each download attempt should appear as its own entry. That entry should give the start time, how long the download took, and how many bytes, blocks and resends it had. It should also say whether the download finished, and if not, why it failed.

The EventLogPage header declares the download state: m_downloading, m_reconnect and m_portName. startCheck sets m_downloading. abandon cancels the YMODEM transfer and gives the port back. parseEventLog runs once a file has arrived. None of these reports the download to the Link, so a recording session has a gap wherever a download happened. Link is gaining a noteTransfer entry and an isRecording check. I'll add a private reportDownload(failure) helper, where an empty string means the download completed. I'll also add two members: m_downloadStart, a wall-clock time in ms since the epoch that fills the record's time field, and a QElapsedTimer m_downloadClock for the duration. Using wall-clock time alone for the duration would jump if the system clock changes.

There are two report points. abandon reports with its reason. parseEventLog reports success only while m_downloading is set, which avoids double-reporting. If the transfer never started, byte and block counts stay zero. The header needs a QElapsedTimer include. A test should check that a success entry has an empty failure and that an aborted download gives exactly one entry carrying the reason.